The benchmark programs each carry private copies of the same scaffolding. That covers the CPU-time clock, setting up a throwaway program folder with the English texts, and the random sentences and ordinary movie cards used to build test collections. The collection-loading benchmark and the list-window benchmark duplicate this almost line for line, and the copies can drift apart without anyone noticing. When that happens, the benchmarks stop measuring comparable things. I want every benchmark to use one shared version of this setup. The measurements and printed output should stay as they are today.

This benchmark generates a collection file with `tee_kokoelma`, then repeatedly empties the list and trims the heap. It times `lue_tiedosto` in process CPU seconds and records the change in `mallinfo2().uordblks`, taking medians over the repetitions. For its own use it defines a Finnish letter set, a `lause` sentence builder on top of `qlt::bench::sana`, a `tavallinen` card filler whose comment says it gives "the same mix of values as the collection benchmark's cards", a local `cpu_sekunnit`, and an inline block in `main` that makes the temporary home, points the program at it and loads English.lang. The list-window benchmark has its own `cpu_sekunnit` and a `valmistele_koti` with the same body as that inline block.

The cause is plain duplication. The shared benchmark header already exists and, by its own comment, is meant to provide ordinary movie cards for generated collections and the timing loop. The copies here predate that or ignore it. A card generator that only claims to match is exactly the kind of thing that drifts.

I will move the CPU clock and the home preparation into the shared header as inline functions in `qlt::bench`. The header then needs `<ctime>`, `<exception>`, QCoreApplication, QDir and QTemporaryDir, plus the language and program-home headers for `kieli` and `qlt::setProgramHome`. Both benchmarks will call `qlt::bench::cpu_sekunnit` and `qlt::bench::valmistele_koti`. Here I will also drop the local sentence and card helpers and use `qlt::bench::lause` and `qlt::bench::tavallinen_kortti`. I still need to confirm those exist in the shared header with the expected signatures. The card function takes the index before the generator, unlike the local `tavallinen(k, rng, i)`, so the call must pass `k, i, rng`. Keeping the helpers local and deleting them from the other side was the alternative, but the header is already the designated shared place, so I put them there.

One edge case is the random stream. If the shared card generator draws from `rng` in a different order or uses a different alphabet, the generated collections change. They keep a fixed seed, so they stay reproducible, but they will not be byte-identical to before. Load numbers from earlier runs may then not compare directly, and I should note that rather than force identical output. The home preparation keeps its behaviour of printing "no language texts" and carrying on when English.lang is missing. Since it now lives in a header, it relies on the stage layout relative to the binary, the same as before.

The `mediaani` helper and the option parsing stay local, because only this benchmark uses them in this form. The remaining `<ctime>` and Qt includes in this file may become unnecessary, and I should trim them if nothing else uses them. The list-window benchmark needs its local definitions removed so there is no ambiguity or shadowing with the header's functions.

For checking, both benchmarks must build and link without duplicate-symbol errors, and the inline keyword is what matters there. A run with a small size should print the same columns as before. The "vain nimi" mode should still produce cards with only a name. The missing-language path should still warn and not abort. The generated file for a given size should be of similar magnitude to before, confirming that the shared cards have the same mix of values.